The default loader library still registers only "CCNode" and "CCBFile". Any document that names a layer, sprite, label, menu, button, scroll view, nine-slice sprite or particle system fails to read and logs "no loader for class …". The other loaders are built now, so a reader made with the default library should accept all fourteen node classes a document may name, from CCNode through CCParticleSystemQuad. That lets real CocosBuilder documents load without callers registering each loader by hand, and lets the dump and render tools and the fuzzer cover every node kind.

Right now `registerDefaultCCNodeLoaders` registers two entries, `CCNode` and `CCBFile`. The header comment says the other classes' loaders join them as they are built. Every other class name falls through to the reader's missing-loader path. The fix is twelve more `registerCCNodeLoader` calls, each taking the loader's own `loader()` factory, plus the includes for those loader headers. I could leave registration to callers, but every caller of `newDefaultCCNodeLoaderLibrary` expects the full set, and the upstream reader design keeps them all in the default library. The header comment changes to describe the fourteen classes.

Some things break once the set is complete. A reader test uses `CCSprite` as its example of an unknown class, so it needs a name nothing registers, such as `CCWidget`. The log text it checks changes with it. Documents with running timelines or particle systems now create actions that hold their nodes. The reader tests and the fuzz harness count live objects, and they probably have to call `cleanup()` on the root before releasing it, the way a scene drops a node. I should check whether embedded-document tests that assert property values now see auto-play timeline keyframes applied.

The fuzz harness needs a warm-up step. Several node kinds cache shader programs or fonts on first use, and a label starts the text renderer the first time it gets text. Without warm-up, the first input that touches each kind would look like a leak against the live-count and allocation bounds. So the one-time setup should create one node of every kind through the default library, give a `CCLabelTTF` a string, clean up, and drain the pool. The seeds should include a document with every kind. Tests should check that each of the fourteen names resolves to a loader, that an unregistered name still gives none with its log line, and that reading and dropping a full document leaves the live count unchanged.